Dialogs that a frame window owns can stand partly outside its client area. A template position, a dialog's own move, a window that shrinks, or a drag can each leave part of a box where the player cannot see it. The start dialog is bigger than a small window, so its buttons end up out of reach. Every dialog of the frame should show wholly inside the client area, moved in by as little as it takes. A box too big to fit should stand at the top-left, and the mouse wheel should slide it up and down so its foot can be reached. When the window grows again, a dialog should return to the place it was given.

Today nothing keeps a frame's dialog inside the frame. `Dialog::create` shows the box wherever the template or the dialog's init put it. The frame's size handler in `frameProc` resets the tracker, sets the outer box and calls `placeClient`, but it never tells the child windows. The only clamp is in `dragInput`: it keeps the caption grip (Border plus CaptionHeight) inside the parent's client area. That lets most of the box run off the right or bottom, and the left too, so long as a grip's width stays in.

I need two places per dialog: the place it was given, and the place it is shown. If I clamped inside `setWindowPos` and kept only the result, a window that shrank and grew back could never return the box to where it started. So at creation the dialog records its outer box as the given place and resets its slide to zero. A placement step then fits that given place into the parent's client area, both when the dialog first shows and whenever the frame resizes. For resizes, the size handler walks `childrenOf(hwnd_)` and calls `parentResized` on each window that has one.

For dragging, I do not want the frame to know the rule. It builds the moved rectangle from the drag start and the pointer, then asks the window through `draggedTo(moved, area)` where that leaves it. A dialog clamps the box wholly inside the area and adopts the result as its new given place, so the player's choice survives a later resize. The caption-only clamp goes away.

A box wider or taller than the area cannot be pushed in. On that axis it stands at the area's top or left, which keeps the caption in sight. Vertically it carries a slide offset: each wheel notch moves it by three rows of 13. The slide is bounded below where the box's foot meets the area's foot, and above at zero. `Dialog::wheel` currently returns at once unless an enabled item is under the pointer. It has to let a notch over the body of an oversized box move the box, and it must leave a box that fits unmoved. After a resize the slide needs re-clamping to the new bounds, and once the box fits again the slide should clearly stop applying.

The edge cases are exactly at the limit, one past it, negative on either axis, and far out on both. In a 400 by 300 window with a 20-pixel menu bar, the client area is 400 by 280. EnumDialog's 368 by 204 box can then stand anywhere from (0,0) to (32,76). (33,77) must show at (32,76), (-1,-1) at (0,0), and (500,900) at (32,76), while `givenPlace` still reports what was asked. For StartGame at 642 by 478, the slide runs from 0 down to 280 minus 478, which is -198. Making the window 480 tall should leave it at -18, and 498 tall should bring it back to 0.

The tests should pin those tables down. They should also check the shrink-then-grow round trip, where (800,700) goes to (272,256) at 640 by 480, then to (273,257) one pixel larger, and back to (800,700). Finally, a drag past the right edge and up 50 should stop at (272,206), become the given place, and stay there when the window grows.